When the disk fails to read while a titration record is being written to its log (for example a failing USB stick), it is not clear what the user sees. The read failure should be reported just like a failed write, with an error dialog naming the log file. The shown result should stay, the log should be left untouched, and the program should carry on.

The titration window writes each result to its log, for instance ffa.ini in the data folder. The existing tests cover a write that fails, but not a read that fails partway through writing the record. Appending or replacing a record means reading the log first. If that read goes wrong, the code has to treat it as a failure rather than as an empty or shorter file, or the rewrite could lose earlier records. I want a test that pins this down from the window's side, using the failing file system support from the tests. Other test files in the project are being pointed at it as well.

The test makes the first "lesen" step fail, using beim_ersten, while alleTippen enters 5, 0,1 and 1,5. It expects the result 0,85 to stay shown and exactly one dialog titled "Fehler !" whose text contains ffa.ini. That is the same message the write failure probably produces, though I still need to check the message path in the window. It also expects the log bytes to equal the record written beforehand. I seed an existing record on purpose so that a truncated or rewritten log would show up. The failing file system stays scoped to the typing, so checking the log afterwards uses normal reads.